Several test fixtures each build their own throwaway HOME by hand. They call mkdtemp under /tmp, save and restore the HOME variable, and remove the directory on teardown. The copies differ a little, for example in error handling and in whether removal can throw. They should all use one shared helper so that every test gets the same isolation and cleanup. That also lets fixes and new fixtures live in one place.

Today the SettingsFile fixture saves any existing HOME into saved_home_ in SetUp, makes a directory from a "/tmp/tarnwick-settings-XXXXXX" template with mkdtemp, and points HOME at it. TearDown then removes the directory with a non-throwing remove_all and either restores or unsets HOME. The mode fixture, the feed-loop fixture and the lookup tests' FeedHome class repeat this with small differences. FeedHome, for instance, uses ScopedEnv and reports failure with ADD_FAILURE. I am moving all of them onto a shared test::TemporaryHome in support/temporary_home.hpp. It takes a name prefix and exposes path() and write_settings().

In this fixture I hold it in a std::optional so that it is created in SetUp and reset in TearDown. That keeps the lifetime the fixture has now, rather than building the home at construction. I keep home_ as a path copy because file() and the tests already use home_, which keeps their edits small. The shared class probably reports a failed mkdtemp with an empty path instead of asserting. So SetUp asserts path() is not empty, which stands in for the old ASSERT_NE on mkdtemp. I still need to confirm that the helper's destructor restores or unsets HOME exactly as the old code did, and removes the directory without throwing.